The simulate and gof commands report problems inconsistently with the rest of the tool. When the fit fails, its warnings and any degeneracy found while sampling go to standard error as bare one-line messages rather than in the shared warning wording. A badly mixing sample (high lag-1 autocorrelation) gets no warning at all, and --quiet hides even the table that shows it. A missing autocorrelation prints as "nan". Degeneracy advice should differ depending on whether the coefficients were fitted or supplied with --coef. Sample-quality warnings should always reach standard error, and missing values should read "n/a".

Today `prepare` handles an unusable fit by looping over `fit.warnings` and writing each one to `err` as "tarnwick: " plus its message. Both `run_simulate_command` and `run_gof_command` do the same for `sample.degeneracy.message()`. That is a second, hand-rolled output path for warnings. Other parts of the project are moving to structured `Warning` records with named count and text fields (study notes are now built that way), so these ad hoc prints would drift out of line with the shared wording. I will route all of them through the shared `show_warnings` so simulate and gof print warnings the same way as everything else.

The degeneracy case needs more context than the message alone carries. The useful advice differs depending on whether the coefficients came from the user through `--coef` or from our own fit: one points back at the supplied values, the other at the model or the estimation. `Simulation` currently does not record which path `prepare` took. I will add a `coefficients_given` flag, default false, and set it true only in the `--coef` branch before the early return. `degeneracy_warning` then takes the degeneracy result, the model and that flag. Both commands still return `exit_fit_problem` after printing, so exit codes stay the same.

The larger gap is sample quality. `write_sample_table` shows a lag-1 autocorrelation column, but nothing warns when those values say the chains mix poorly. The table is also skipped under `--quiet`, and in simulate also when the stats go to "-". So a user can get a poor sample without any sign of it. I will add a small `show_sample_warnings` that builds `autocorrelation_warnings` from the sample, the model, the chain count in `s.settings.chains` and the label "sample", and sends them to `err`. It runs unconditionally at the end of both commands. In simulate it runs after `outputs.commit()`, so output files are written either way. I am keeping this off `out` and outside the quiet check on purpose, because a warning that `--quiet` can hide defeats its purpose. Tying it to the table would reproduce the current gap.

Inside the table, `r` falls back to `NAN` when a parameter has no entry in `lag1_autocorrelation`, and it can also be non-finite when a statistic never varies. With `%10.3f` that prints "nan", which looks like a bug. I will format the value into a small buffer only when `std::isfinite(r)` holds, otherwise leave "n/a", and print it with `%10s` so the column keeps its width. A finite autocorrelation lies between -1 and 1, so a 16-byte buffer is more than enough.

The thresholds behind `autocorrelation_warnings` and the text of `degeneracy_warning` live in the shared warning code. I still need to check that they accept these arguments and that the fit path uses the same helper, so the wording matches. The tidy CSV header is changing in the same effort, so any tests that compare simulate or gof output against fixtures probably need refreshing too.

Tests should pin down several things. With `--quiet`, an autocorrelation warning still appears on standard error. The table shows "n/a" rather than "nan" for a parameter without an autocorrelation, and the columns stay aligned. The degeneracy message differs between a `--coef` run and a fitted run, and the exit code stays `exit_fit_problem`. Finally, the fit-failure warnings in simulate and gof carry the standard "tarnwick:" formatting used elsewhere.